Reading match and group texts back from a regex run always copies each one into a new string. Printing many matches pays for an allocation per piece even when the caller only appends it somewhere. Callers should be able to read these texts without a copy.

Today MatchText and SubMatchText both go through Span_Text. It takes the span found by Find_Span, sets the optional position (or -2), and returns a substr of *searched_, which is a fresh std::string every time. PrintMatches in another file calls these in a loop only to hand the text to AppendEscaped, so every copy is thrown away. I'll add view-returning counterparts on a shared Span_View helper. It returns an empty view for a null span or one whose begin is negative, and otherwise a substring of a string_view over *searched_. Span_Text keeps its position handling and just builds a string from that view, so both paths agree.

The view is only valid while the object still holds that text and until its next run, and the header comment must say so. The views take no position argument. AppendEscaped probably needs to accept a string_view, and that needs checking. SubMatchView must treat group 0 as no group, like SubMatchText. Tests should check that views equal the copied texts across the dialect cases, and that out-of-range or negative match and group numbers give empty views.